When a print finishes as a new source, the engine receives it through a callback that the transport calls with a vector reference and a channel count. The live audio path also routes each feeder's captured audio itself. This makes the source hand-off hard to follow and hard to test. A finished print should come back to the engine as a value it takes over, and the engine should start the start-from-audio upload from it. A channel count below 1 should be handled sanely instead of being stored as given.

Right now the constructor registers a start sink on the transport through setStartSink. That sink calls takeStartSamples(samples, channels), which moves out of a mutable vector reference, stores the channel count as given, and starts the upload unless the samples are empty. Separately, the endpoint table builds its own capture intake lambda that calls live.captureIntake, and the session config reads live_.sourceTempo directly. With the capture, print and stream state moving out of LiveAudioPath into a FeedCapture reached through live_.feed(), the intake can return an optional new source instead of pushing one sideways through the transport. So the engine should install the capture intake on endpoints_. The intake forwards (frames, samples, feeder) to live_.feed().intake and hands any returned source to a new takeNewSource, which takes a NewSource by value and moves its samples into settings_.startSamples. I clamp the stored channels to at least 1, because the header comment says a count below 1 treats every sample as a frame. The tempo now comes from live_.feed().sourceTempo().

The endpoint table no longer defaults its intake, so its onCapturePcm has to tolerate an empty function and check it before calling. feederClosed also moves to feed(). takeStartSamples leaves the header, and takeNewSource becomes public so tests can call it. A test should build a NewSource with zero or negative channels and confirm that startChannels becomes 1. It should also confirm that an empty source starts no upload and that the samples are moved rather than copied.